The benchmark for a rejected digit does not reliably measure a rejection. It types a digit that appears somewhere in the cell's row of the solution, but that other cell may still be empty after the random partial fill. The digit can then be accepted, and the run measures the wrong path or stops with "digit accepted". The benchmark should always type a digit that already stands in a filled cell of the same row. The game-driving helper set up in this file should also be shareable with other benchmark code.

The benchmark file defines its own `loesung`, which computes the solved board's digit for a cell, and a `Spiel` struct. `Spiel` builds a `Programm` on a `ScriptedPlatform` with a null stream, starts it, clicks the start button, and offers `tippen` and `alles_zurueck`. I want that setup in a shared header, bench/spiel.h, so other benchmark code can drive the game the same way. This file then only includes it and keeps `zellenfolge` and the benchmarks.

In `BM_AbgelehnteZiffer`, 40 cells are filled in random order, and cell `folge[40]` gets `loesung(zelle) % 9 + 1`. Every row of the solved board holds all nine digits, so that digit does stand somewhere in the row. But the cell holding it may be among the 41 still empty, and then nothing probably conflicts. The program would accept the digit, and the check after the loop would report "digit accepted". A smarter formula can't fix this, because whether the cell is filled depends on the shuffle. So I scan the nine cells of the row, starting at `(zelle - 1) / 9 * 9 + 1`. For each cell whose `txt_m(k).text()` is non-empty, I take `loesung(k)`. That digit is on the board in the same row, and it differs from the target's own solution digit.

Edge case: after 40 of 81 cells are filled, a row may still have no filled cell. Then `falsch` stays 0, and I call `SkipWithError("no filled cell in the row")` rather than type a zero. The existing check that the cell stays empty after the loop remains the test that pins the behaviour: a rejected digit must leave the cell blank.